On a first start with no dorvos.txt in the start folder, the program only shows "Problemas na iniciação (MAIN). Código:53". A new user cannot tell from that what is missing or what to do next. The message should name the missing file and say how to create it.

Right now entryRoutine catches rt::RuntimeError and calls failed with the error number and an empty description, so a missing file comes out as a bare code. That is fine for someone who knows the codes, but the common first-start case needs an explanation. I only want the advice in one case: the number is rt::FileNotFound and dorvos.txt really is missing from the folder. Any other FileNotFound, such as a missing database named inside an existing dorvos.txt, should keep the old bare message. For that case I pass missingConfigurationAdvice(folder) as the description. It comes from settings/folders.h, and folders.h also supplies desktopStartFolder for dorvos-admin's setup-demo.

The tests should pin four things. The first line stays exactly the old numbered text. In an ordinary folder the advice names the full dorvos.txt path and points to "dorvos-admin init", without mentioning setup-demo. In the desktop start folder it offers "dorvos-admin setup-demo" instead. A failed start must not create that folder.